Database error texts are about to become multi-line. PostgreSQL errors will keep the server's message first, then its DETAIL, HINT, context or statement excerpt, each on a line of its own. The one-line system status label would then show broken, clipped text. It should show only the first line of such a message. The full text should stay intact wherever else it is kept or shown.

ShowSystemMessage puts whatever text it receives straight into ctx.systemStatus with setText, both for "BAD" messages and for ordinary ones when no hold is active. For a BAD message it also stores the text in ctx.statusHeldText and sets ctx.statusHold. Once error texts carry the server's detail and a caret excerpt on later lines, the label would grow or wrap into something unreadable. I want a small helper local to this file that takes the part of the text before the first '\n' and chops a trailing '\r', so CRLF text shows cleanly too. Both setText calls go through it.

I leave statusHeldText holding the whole text. Whatever reads it later, probably the batch log, keeps the detail. I could instead flatten the text to one line, as the database layer used to do. But that would merge the message and its detail into a long line, and it would wreck the caret alignment. A test could check that a two-line BAD text leaves only the first line in the label and the full text in statusHeldText.